The magnifier and two-sided picture code emitters read their row cells through the generic component-record column names. Those names do not describe what the cells hold for these kinds. The magnifier's zoomed image comes from a column called "Link", its real link comes from "Tip", and its zoom width and border colour come from "Extra1" and "Extra2". The two-sided back image also comes from "Tip". Anyone reading or changing these emitters has to guess what each cell means. Each kind's columns should be named for what they hold, and the generated HTML should stay exactly the same.

Today EmitMagnifier and EmitTwoSided fetch every cell value with Cell(ComponentRecord::...), using one shared set of column names for all kinds. For the picture kind those names fit. For these two kinds they do not. The magnifier puts its zoomed image in ComponentRecord::Link and its hyperlink in ComponentRecord::Tip. It reads the zoom width from Extra1 and the border colour from Extra2, and its single side length from Width. The two-sided emitter takes its second image from Tip. The template placeholders ("放大图", "#链接", "变图" and so on) say what the value is, but the column argument says something else. That mismatch is the whole problem. The behaviour is probably right, but the code reads as if it were a bug.

The cause is that one column enum serves every kind, while each kind reuses the generic slots for its own purposes. I want column names per kind, living in a header next to the record: a magnifier set with Side, ZoomWidth, BorderColour, BasePicture, ZoomPicture and Link, and a two-sided set with FrontPicture and BackPicture. Each emitter then reads Cell(MagnifierColumn::ZoomPicture) and similar calls, and the name matches the placeholder it fills. The picture emitter elsewhere gets the same treatment with its own set, so every emitter follows one pattern. I rejected adding comments next to each ComponentRecord use, or extending ComponentRecord with aliases. Comments drift, and aliases would keep every kind's vocabulary in one crowded enum.

The main risk is silently moving a value to a different column. Each new enumerator has to equal the integer of the generic slot it replaces. MagnifierColumn::ZoomPicture must be the old Link index and MagnifierColumn::Link the old Tip index. TwoSidedColumn::BackPicture must be the old Tip index, and so on. Cell takes an int, so nothing in the type system catches a wrong value. I will check each value against ComponentRecord by hand, and static_asserts in the header would help. The BeginEmit guard keeps testing the Left cell of each kind. The zoom width still feeds both "放大2" and the narrowed pop-up width, which is that value minus kPopupNarrowing. One class number is still shared across the three places it appears.

Elsewhere, this file now includes the per-kind column header instead of ComponentRecord.h. I need to make sure nothing else here still uses ComponentRecord names. Other emitters and the code that writes these rows, probably the editing dialogs, should move to the same names too. Otherwise reader and writer could drift apart.

A test should build one magnifier row and one two-sided row with a distinct value in every cell and check the generated HTML exactly. Each placeholder must receive the intended cell. In particular, the zoomed image and the link must not be swapped, and the back image must come from the right column. It should also confirm that an empty Left cell still skips the block and records the unsaved-picture status.